The web client opens a fresh connection for every request and drops it once the response is in, even when the next request goes to the same server a moment later. Fetching many documents from one server therefore pays a connect (and a TLS handshake for https) each time, and large bodies are read in small pieces. When the server offers to keep the connection, the client should carry the next request to the same server over it. A connection the server has quietly closed must not turn into a reported failure. Users should be able to switch this off with an HttpKeepAlive setting of 0.

Today CHttp sends an HTTP/1.0 request with no Connection line and ends the response either when the first Content-Length line says the body is complete or when the server closes the connection. Afterwards the connection is gone, so every Get or Head connects again, directly or through the proxy. Reads go through a fixed buffer of 1025 bytes, which means many passes through the loop for a large document. Reusing connections needs three things the class lacks: it has to ask for keep-alive, it has to judge whether a response is safely framed, and it has to remember an idle connection along with where it leads.

For the framing, I am replacing the header reader's single Content-Length lookup with a pass that returns three facts: the first Content-Length, whether a Connection line names keep-alive while none names close, and whether the length is doubtful because a second Content-Length or a Transfer-Encoding appears. The client keeps a connection only when the response is whole according to its own header, the socket is still open, the server said keep-alive, and the length is not doubtful. Keeping a connection after a response that ended by close, or after a chunked body we do not parse, would mix leftover bytes into the next answer. MayKeep is where this decision lives, and EndResponse receives the socket error together with the "whole and open" state.

The kept connection stores its host, port and TLS flag, so reuse only happens for an exact match. I could simply reuse until the socket reports an error, but servers drop idle connections on their own schedule. For that reason I add a short idle limit of 5000 ms through kKeptIdleLimit, which tests can change with SetKeptIdleLimit. Even inside that limit the server may have closed the connection already. If a reused connection fails before the first byte of its answer, RetryOnNewConnection sends the request again over a fresh connection, using ConnectForRequest for direct or proxy, and the owner sees no error. A failure after data has started arriving is reported as before. Dropping a kept connection must be silent, with no completion and no log entry, so DropKept is separate from the normal completion path.

Other parts have to change too. The connection base class needs a way to start an operation on a socket that is already standing, re-reading the reply time-out and the overall limit in the same way a connect does. The settings need HttpKeepAlive, where 0 means the old behaviour of one connection per request. Owners need CloseIdle when their run is over and Abort to stop everything without a completion message. The buffer becomes a vector sized for 16 KiB reads. Redirections should pass through the same reuse check.

The tests need to pin down a few behaviours. The request carries the single extra line "Connection: keep-alive". A second request to the same host does not open a new server connection. A server answer with Connection: close, Transfer-Encoding, or two Content-Length lines is never reused. An idle connection past the limit is replaced. A kept connection the server has closed leads to one silent retry and a single completion. With HttpKeepAlive at 0, every request probably goes out without the line and on its own connection.